Several source files put a short `if` and its single statement on one line, as in `if (maestro_ >= 0) ::close(maestro_);`. Other places in the same files give the body its own line, so the style is mixed. Every braceless `if` body should sit on its own indented line, in the pseudoterminal code and in the other files that use the one-line form. This makes the code read the same everywhere, lets a breakpoint or coverage mark land on the guarded statement itself, and keeps later edits from producing noisy reformatting. Behaviour must stay exactly as it is.

The `Pseudoterminal` code uses the one-line form throughout. The constructor closes `maestro_` on failure that way. The destructor and `Cierra` close `maestro_` and `esclavoAbierto_` that way. `Escribe` returns early when `maestro_ < 0`. `AlPoderEscribir` handles `EINTR` with `continue`, handles `EAGAIN`/`EWOULDBLOCK` with `break`, calls `receptor_->AlPerderLinea` and toggles `escritura_`, all on single lines. `AlLeer` does the same for `AlRecibir`, for its `maestro_ < 0` return, and for its `EINTR` retry. Multi-statement blocks such as `if (escritos < 0) {` already use braces, so the mixing only affects single-statement bodies.

What I want is one rule applied everywhere: a braceless body always goes on the next line. I could wrap every body in braces instead. That would be a much larger change that touches lines with no need for it. Splitting keeps the existing mix of braced and braceless bodies, and the only difference is the line break. The same split belongs in the serial-port code (`AplicaAjustes`, `PuertoQt::Escribe`, `Cierra`, `AlLeer`, `AlFallar`) and in the option checks of the command-line line settings. The project's formatter configuration probably needs a look too, so that it produces this form and does not fold the bodies back into one line.

The risk in a purely mechanical change like this is changing meaning by accident. Inside the loops of `AlPoderEscribir` and `AlLeer`, each `continue` and `break` has to stay under the same condition, in the same order. In `AlPoderEscribir`, the `EINTR` check comes before the would-block check, and `pendiente_.clear()` and the receptor notification run only on other errors. In `AlLeer`, the check on `maestro_ < 0` has to stay right after `AlRecibir`, because the receptor may close the port while handling the bytes. In `Cierra`, each `close` call must still be followed by its own reset to `-1`, so that neither descriptor can be closed twice. No `else` branches appear in these spots, so there is no dangling-`else` risk, but I will check that each indented line is the only statement governed by its condition.

The command-line file is also being reworked at the same time, with its own transfer-type table replaced by a shared one, and so is the dialogue header. Those are separate concerns. I only make sure the new lines in those files follow the same rule, for example the early return inside `TipoDeTexto`.

No new test is needed, since nothing observable changes. The existing suites for the pseudoterminal and serial port should pass unchanged, especially whatever covers partial writes, would-block writes, write errors reaching `AlPerderLinea`, and a receptor that closes the port from inside `AlRecibir`. If the project runs a format check, that check is what should enforce this rule from now on.